The card code passes the deleted flag around as raw text. Insert, update and rewrite accept any string for DEL_FLG1, and a card read back carries the stored text, with a public pair of strings standing for "live" and "deleted". Any caller can therefore write a flag the program never means to write, and callers must know the magic strings. I want callers to say only whether a card is live or deleted. The exact text written to the column should be decided in one place. Reading "-1" as deleted and anything else as live must keep working.

Today `insertCard`, `updateCard`, `cardRewrite` and the private `bindTexts` all take a `const QString& flag` and bind it straight to `DEL_FLG1`. `kLive` ("1") and `kDeleted` ("-1") sit in the header as inline constants. `Card` keeps `flag` exactly as stored and derives `state()` from it: only "-1" means deleted. So the enum `CardState` already exists, but it is only an output. On the way in, anything goes, and tests even rely on that by passing arbitrary flag strings through `addCard`.

The fix is to make `CardState` the input too. All four write paths take a `CardState`. `bindTexts` turns it into text through one file-local `flagText`, and the two constants move into the anonymous namespace so nothing outside can depend on them. Simply hiding the constants while keeping a string parameter would still let callers pass any text. Mapping at every call site would scatter the "1"/"-1" knowledge again. With one mapping function, the column's encoding lives in exactly one spot.

The read side needs the same treatment. `Card` stores `state` directly, defaulting to `Live`. `readCard` fills it through `stateOfFlag`, which keeps today's rule that only "-1" is deleted and any other stored text counts as live. The flag column may hold text written by another program, which the program itself would never write. So I also expose `flagIsWrittenFor`, which answers whether a stored text is exactly the one written for a state. Tests and the list view can then tell "reads as live" apart from "is the canonical live flag". Both functions take `QStringView` so callers can pass whatever they hold without copying. One consequence to keep in mind: the defaulted `Card::operator==` now compares state rather than raw text. A stored "0" and a stored "1" both read as live and compare equal. The rewrite conflict check in `cardRewrite` compares a freshly locked card with the loaded one, so I should check that it still behaves as intended for the flag.

While rewriting `readCard` I build the card with designated initialisers, naming each field. I give every `CardTexts` member a `{}` initialiser so a partially named aggregate is well defined and doesn't trigger missing-initialiser warnings. The test helpers that build texts positionally or field by field can switch to the same form. That removes the risk of silently swapping, say, department and position in a long positional list.

Callers change with it. `newCardInsert` passes `CardState::Live`. The declarations and their comments in the header change: update now writes "the state's flag". The test helper `addCard` takes a `CardState`, and the rewrite tests pass `CardState::Deleted` / `CardState::Live`. The list test that feeds odd flag values can no longer push them through the API. It inserts a live card and then sets `DEL_FLG1` with plain SQL, which better imitates another program having written the row anyway. Other places that used `kLive`, `kDeleted`, `flag` or `state()` as a function probably exist and will need a look, since they no longer compile.

Tests should pin down that inserting and updating with each state stores exactly "1" or "-1". They should also check that `stateOfFlag` maps "-1" to deleted and other texts, including empty and "0", to live, and that `flagIsWrittenFor` is true only for the exact canonical text. The existing deleted-view test with mixed live and deleted cards should still list only the "-1" rows. A non-canonical flag set by SQL should still show up as live.